The YOLO trainer and tuner threads each end through one of several separate signals: finished, stopped (trainer only), or error. Each listener has to connect to all of them. Nothing in the interface says that exactly one of them fires. The tuner has no stopped signal at all and reports a stop as an error. The trainer and tuner should instead each announce their end once, the same way every long task does, and say whether the run stopped, failed with a reason, or finished with its data. The GUI tabs and the training tests need to be updated to follow that single end signal.

Right now `YoloTrainerThread::run` maps the training and validation results to an `Outcome` kind. It then emits `stopped_signal`, `error_signal(message)` or `finished_signal(map)`. `YoloTunerThread` has only `finished_signal` and `error_signal`, so a stop becomes the error text "AutoML tuning was stopped." `TrainingMonitorTab` connects three slots and `TrainingConfigTab` connects two. `stop_tuning_for_close` has to disconnect both tuner signals. The tests build a `Spies` struct holding four `QSignalSpy`s and add three of their counts together to check that exactly one outcome happened.

The problem is that "exactly one ending" is a convention spread over several signals. The type says nothing about it. I want one `finished_signal(bool stopped, const QString& error, const QVariantMap& data)` on both threads, emitted exactly once. The helpers in the threads file seem to return a `tasks::TaskEnd` with `cancelled` and `error` already, so emitting it directly fits that. I could keep the separate signals and add a combined one next to them, but then there would be two ways to listen, and the tuner's odd mapping of stop to error would survive. Changing the tuner to report `stopped` honestly moves that message into the config tab's lambda. The user still sees "AutoML tuning was stopped." through `automl_error`.

There is a subtle point about priority. I decide in the order stopped, then non-empty error, then data. A finished run has `stopped == false` and an empty error, and its record is in the map. The listeners and the test helpers must all use that same order. An error with an empty string would read as success. That is already how `TaskEnd` is read here, so I only need to be sure the emit sites never pass an empty reason on failure. `kNoTuningResult` and `result.error()` are the reasons for the later tuner failures.

In this test file the spies change shape. The shared helper now keeps only `progress` and one `ended` spy. It exposes `stopped()`, `errors()` and `records()`, which filter `ended` by the same rules. `outcomes()` becomes just `ended.count()`. The stop test checks `spies.stopped()`. The finished-run test asserts `errors()` equals an empty `QStringList`. The test then takes the record from `records()[0]`. The killed-child test counts `errors().size()`. The follow-up run checks `again.stopped()`.

The AutoML test uses the tuner directly, so it keeps a single `ended` spy. It asserts one emission, `stopped` false, and an empty error string, and it puts the error text in the failure message so a tuning failure is readable. The existing check that walks `args.yaml` files to count trials stays as is.

What the tests should pin down is that each run produces exactly one end, through `outcomes() == 1`. They should also check that it is the right kind. A stop counts as stopped and never as an error. A killed child yields exactly one reason. A completed run yields exactly one record containing `save_dir` and the mAP metric. The loss-chart and validation progress checks stay unchanged. Every other connection to the removed `stopped_signal` and `error_signal` still needs a search across the project, because anything I miss there will fail to compile.